Today the job reports its progress as one formatted block of text meant for the desktop progress window, with CRLF line breaks, a "Working in directory:" prefix and quoted names. The command-line front end has to take that block apart to build its one-line status and to find the current folder. That breaks whenever the wording changes, and it cannot carry details such as why a file was skipped. Each front end should get what the job is doing as plain facts: the action, the folder, the input and output names and any skip reason. Each can then word it its own way.

The platform interface now exposes SetStatusText, and the job hands it strings built by jobtext::Converting, jobtext::Skipping and the kStartStatus/kEndStatus constants. The thread-safe holder StatusText stores a std::string. On the console side, StatusLine splits that text on '\n', drops '\r', skips a first line that starts with "Working in directory:" and joins the rest. DirectoryOf strips that same prefix to recover the folder. So the console depends on the GUI's exact wording. The root cause is that presentation is decided inside the job instead of at each front end.

I'll have the job report a small struct instead: an action enum (Starting, Converting, Skipping, Finished) plus directory, input, output and reason strings. SetStatus takes it, and the shared holder, renamed SharedStatus, stores and returns a whole copy under its mutex, so a reader never sees half an update. I could keep the text and add a parallel structured channel. That would leave two sources to keep in step, so I'll move the wording out completely. A StatusSentence in jobtext rebuilds the desktop sentences from the struct, including the start and finish forms. StatusLine in the console formats Converting and Skipping directly and returns "" for Starting and Finished. The directory then comes straight from the field.

Now that a reason field exists, the skip path should fill it: AfterReadFailure must record the read error in reason_ before Skip, or a read failure would skip with no reason. Tests should pin down that StatusSentence matches the old texts byte for byte for each action, and that StatusLine gives "Converting: From: 'a' into 'b'." and empty lines at start and end. The console's "In <dir>" line should now appear whenever the directory changes on a new status line. Every other platform implementation, the desktop one included, still needs a look for the rename.